The list's selected-row count is recomputed by scanning every row each time it is asked for. Command enabled states query it at every idle moment, so a list of 100,000 rows makes the idle path slow. Answering should be cheap, and the count must stay correct.

Today selectedCount() runs std::count_if over the whole rows_ deque on every call. Because the commands' enabled states ask for it at idle, that is a full pass over a very large list far too often. I keep a running selectedCount_ member and have the inline getter return it. setSelected adjusts it by the difference between the new flag and the old one, so selecting a row that is already selected leaves the count unchanged. deleteRow decrements it when the removed row was selected, and deleteAll resets it to zero.

The bulk removals are RemoveDuplicates, KeepContaining and deleteIf. Tracking each removed row there would mean touching their removal loops and predicates. So after those erase rows, I recount once with a private recountSelected(). That is one pass per bulk edit, not one per idle query. Other code that changes rows_ directly, such as adding rows, still needs a look so the counter cannot drift. A test should cover repeated and undone selections, and each kind of delete in turn.